Launching the app a second time is meant to summon the panel of the copy already running, once per launch. Two things go wrong. If the second launch happens while the first copy is still starting up, before it listens, the summon is lost. And a launch sometimes treats the listener closing the connection quickly as a failure, then summons again, so the panel flickers open and shut. Each launch should count as exactly one summon, even a launch made during startup, and that summon should reach the running copy.

The channel's acceptLoop receives the handler when it starts and pushes each accepted peer to the main queue, so there is nowhere to keep a summon before a handler exists. On the other side, send apparently fails at once when nobody is bound. A copy launched while the lock holder is still starting therefore reports failure, even though the first copy is about to listen. The flicker has a different cause. The listener closes the peer as soon as it has counted it, which is often before the launching side's byte arrives. The sender takes the reset as a failure and its caller summons again, so one launch toggles the panel twice.

My plan is to move the accepting side into a private UnixSocketSummonChannel::Listener. It holds a mutex-guarded handler and a count of summons that are waiting. listen() can then accept before anyone calls observe(). When observe() installs a handler, the waiting summons are posted as a main-queue task and are never run inside observe, so callers are not re-entered. send takes a timeout and keeps retrying the connect until that timeout, so a launch waits for a listener that is still binding. Once it has connected, a close from the peer counts as delivered and not as an error. The destructor only unlinks a path that is set. I also want to check that the launcher code calling send passes a sensible timeout and does not summon a second time on success.

The tests should pin down four things. A send started before listen succeeds within its timeout. Summons that arrive before observe are not delivered synchronously and do arrive together once the queue drains, two of them in the first test. Sending to a path with nobody behind it fails within a short timeout. A loop of 200 sends should produce exactly 200 summons.